Every MicTranscriber allocates its recognition worker and its audio queue as soon as it is constructed, whenever a speech model for the locale is installed. Most sessions never transcribe anything, yet each one still pays the memory of a queue holding seconds of audio plus a worker. These resources should exist only once a session actually starts transcribing an answer, and then stay available for later answers in that session.

Right now the constructor checks `m_recognizerAvailable`. When it is true, the constructor builds a `RecognitionWorker` wired to `m_queue`, and `m_queue` is a plain `MicBlockQueue` member. So the buffer exists for the transcriber's whole life, and the worker exists for every transcriber that has an installed model, whether or not `begin()` is ever called. I want both created the first time `begin()` gets past the availability check, and then kept for reuse rather than torn down after each answer.

To do that I make `m_queue` a `std::unique_ptr<MicBlockQueue>` in the header. It stays declared before `m_worker`, so the worker is destroyed before the queue it references. In `begin()`, if `m_worker` is null, I create the queue and then the worker over `*m_queue`, using the same inbox-posting callback as before. The constructor shrinks to just the initializer list.

The tricky part is `append()`, which runs on the capture thread and now dereferences a pointer. It only pushes when `m_feedSegment` is nonzero, and it loads that value with acquire ordering. `begin()` stores the segment later, after the queue exists. That store needs release ordering so the capture thread is guaranteed to see the queue; I still have to check the store further down in `begin()`. The destructor zeroes `m_feedSegment` first, which is fine. A test should cover two cases. First, a transcriber whose `begin()` is never called allocates no worker. Second, calling `begin()` twice reuses the same worker and queue, and append before begin is a no-op.